When a form is given a parent, it should behave as a real Win32 child window and carry the WS_CHILD style. When it is detached back to a top-level window, that style should be gone. Without this, native Windows clipping, positioning and focus behave wrongly for embedded forms.

The ChildForm test already checks that a parented form's frame stops being a window (isWindow false), sits inside the panel, and reports a client origin made of the top form's, panel's and child's offsets. After SetParent(nullptr) it checks that the frame is a window again and that the origin goes back to (150, 100). None of that looks at the native style bits. So the form could look reparented at our layer while the HWND still holds the wrong style. That would show up as odd clipping, activation or owner behaviour. The fix probably belongs where the frame is attached or detached, adding or clearing WS_CHILD there. That code still needs a look.

The test should pin down the HWND itself. I read GWL_STYLE with GetWindowLong, cast it to DWORD, and assert WS_CHILD is set right after Show() inside the panel. I assert it is cleared right after SetParent(nullptr). Checking both directions catches a style that gets set but is never removed when the form leaves its parent.